Two runs of the program pointed at the same output log file both write to it today. Their lines interleave, and when one run hits a write failure it can cut off the other's lines. The second run should instead refuse the file and leave it untouched, saying that another run is writing it. Separately, a caller needs to be able to tell whether the last write failure happened because a stop signal interrupted a write to a stalled FIFO reader, so it can treat that as a requested stop rather than a real error.

TLogOut::Open follows the path and fstat's the descriptor. It refuses anything that is not a regular file or a FIFO. After that it keeps the descriptor without any coordination with other writers. Nothing stops a second open of the same file, in this process or another one. The header promises the path is never removed or replaced, so a lock file beside the log or an exclusive-create scheme doesn't fit. An advisory flock on the descriptor itself does: it is held as long as the descriptor is, and it goes away automatically on close or crash. I take it with LOCK_EX | LOCK_NB because opening must never wait. I apply it only to regular files, since a FIFO is a different kind of shared channel. If the lock fails with EWOULDBLOCK, I close the descriptor and report that the file is being written by another run and is left as it is. Any other errno is reported with strerror. The errno has to be saved before ::close can clobber it. I also need to check the includes for errno and strerror.

For the interruption flag, FailWrite(int) records whether the error was EINTR. Open resets the flag so a reopen starts clean. The header gets an Interrupted() accessor and a comment on the locking.

Tests should pin three things. A second TLogOut on the same regular file fails with the "another run" message, and the file's content stays intact. A FIFO opens without taking a lock. After Close, a new Open succeeds.